A nuke or unnuke takes each owner's account one at a time while charging. An owner whose account is busy is skipped without a trace, and the rest are charged anyway. The nuke should secure every chargeable owner's account before charging anyone and refuse cleanly if one is busy. Any charge that still cannot be booked must be logged, not lost.

Today update_nukees walks the nukees and calls update_owner per name. It skips "UNKNOWN" owners and zero-byte ones, and quietly passes over any whose account cannot be taken. So one nuke can charge some owners and silently miss another. I want the locks taken first: every chargeable name, gathered into a set so the order is by name, as move_locks::take already does. I'll move that loop into a shared lock_owners helper. Then lock_nukees either holds them all or holds none and names the busy owner, and the nuke is refused before anything moves. update_nukees then charges through the held locks and releases them all. A held owner whose account cannot be loaded or written is logged with the files and kilobytes left unbooked, so the site can book them by hand.

The existing test has to follow the new signature. It should lock first and expect two held accounts: bob, and ghost, which has no account file. Carol has no bytes, so she is not chargeable and is not locked. After charging, held must be empty, and the charge count and bytes stay as before. The test still shows that a nukee that cannot be charged does not keep the others from being charged.